The course ignores the desktop's high-contrast setting. Every screen paints in its own fixed colours, so pupils with low vision who rely on high contrast get windows they cannot read well. The course should follow the desktop's high-contrast setting, also when the pupil switches it while a lesson is open, and it should do so without losing anything typed, picked, marked or timed. Pupils also need command-line options "high-contrast" and "no-high-contrast" to force the choice whatever the desktop says.

Today the Program class creates each screen through its screen template and through showAbout for Form6, and the screens paint with colours fixed by setBackColor. In PictureBox, TextBox and TextArea, setBackColor writes the colour straight into the widget's palette and remembers nothing. Once a colour has gone into a palette, nothing can take it back out or give it again, so a live switch of look is not possible. I will keep a look in Program (Design by default), the high-contrast palette, and a LookStyle that follows the look. setLook stores these and passes them to every loaded form, m_form1 through m_form6. Screens made later take the look before load(), both in screen and in showAbout. I am not destroying and rebuilding the screens, because that would throw away the pupil's typing, selections and clocks.

On each form, setLook sets the palette and sends a lookChange event to the form and to every child. Controls therefore need to remember their back colour and apply it again only in the Design look. The option rule is that the last of "high-contrast" and "no-high-contrast" wins, found by walking the options from the end. When neither is given, highContrastByOptions returns nullopt and main watches the desktop. When an option is given, main does not watch, so the pupil's choice stands. Tests should pin down the last-option-wins rule and the nullopt case. They should also check that a screen made after setLook starts in that look, and that switching the look keeps typed text.